The test that has ImageMagick's `convert` write small BMP and BMP3 files, then checks that our loader reads them the same way `convert` does, is wordier than it needs to be. It keeps a named string only to run it once, and asks for a fractal plasma pattern when any plasma fill would do. It should be trimmed while checking exactly the same thing.

Right now the loop builds a local `make` command asking for `plasma:fractal` at each width and format, runs it with `system`, and asserts the exit status is 0. It then pipes `convert path -flip rgb:-` into `expected` and compares that with what our loader produces. The test only needs some varied pixel data in the file, because the reference bytes come from `convert` itself. The particular fractal variant adds nothing, so plain `plasma:` is enough. The local is used once, so I'll build the command inline inside `ASSERT_EQ`.

The rest stays as it is. The `SCOPED_TRACE` still names the format and width, and the widths 4 and 5 still run for both `bmp` and `bmp3`. Those two widths probably exist to cover rows with and without padding, so I'm not touching them. A non-zero exit from `convert` must still fail the test before we try to decode anything. The whole concatenation has to be wrapped in parentheses so that the `.c_str()` call binds to the whole command. After the change the test should still pin down that every format and width pair decodes to the same RGB bytes, bottom-up order included, that `convert` reports.